Several lines in the resource-locating code are longer than the project's column limit. The check on the optional header size, the read of the resource section's bytes, and the check that a resource's data fits inside the section each sit on one long line. Related PE, hashing and compression code has the same overlong lines. I want these wrapped to the limit so the code reads cleanly, diffs stay narrow, and the formatter stops flagging them. Nothing about how files are parsed or which errors are thrown should change.

`LocateResource` walks the PE headers and throws `ResourceUpdateError` when a check fails. It copies the resource section's raw bytes, capped at what is left in the file, into a `MemorySource`. Then it finds the type, name and data entries and checks the data range against `sectionRaw`. The logic is fine. Three statements run past the column limit: the `kOptionalHeaderSize32` comparison with its "File isn't a PE file (3)" throw, the `ReadBytes` call with its `std::min<uint64_t>(sectionRaw, available)` size, and the "Invalid resource (2)" bounds check. The sibling files carry the same kind of long lines, so this is a formatting pass across them all and not a fix in one place.

For the two checks, I break after the condition and indent the throw on its own line without adding braces. That matches how the other files wrap their single-statement ifs, such as the `return std::nullopt` and `throw EFileError` cases. For the read, I break after the opening parenthesis and put both arguments on a continuation line. This keeps the `static_cast<size_t>` and `std::min` expression whole. Splitting between the arguments would leave an awkward hanging indent.

No token changes anywhere. The comparisons stay the same: `!=` on the header size, and `>` on `uint64_t{dataRva - resourceRva} + dataSize` against `sectionRaw`. The error strings and the returned `LocatedResource` stay the same too. So no new test is needed. The existing resource-lookup tests should pass unchanged, and running the formatter over the file afterwards should report no further edits.